Opening a large registry file is far too slow. A file with tens of thousands of keys in one section takes seconds to open, because each line read is compared with the earlier ones. Reading a value, setting it and loading the file should stay fast as the file grows, taking time linear in the number of keys, without changing any result. File order, "first of a repeated key wins", repeated sections joining the first, and merging with another writer's flush must all behave as before. The header should also say why "a"/"a+" create an empty file at once.

Today a `Section` is a name plus a vector of key/value pairs, and the registry keeps a plain `std::vector<Section>`. Finding a section or key means a linear scan. `Parse` does this for every header through its `find` lambda, and probably also for every entry, to keep the first of a repeated key. Loading n keys is therefore quadratic, which matches the reports of multi-second opens. `Apply` and the value accessors probably scan in the same way.

I want to keep the vectors, because file order matters. `Serialize` writes in that order, and a flush replays `__changes` on the file's current contents, with new keys appended at the end. A `std::map` or an ordered container would lose that order. An `unordered_map` alone would too. So I will keep each vector and pair it with an `unordered_map` from name to position. `Section` gets `Find`, `Put` and `Remove`. A new `Sections` type wraps the list and its index with `Find`, `Get` (append when missing), `Remove` and `Clear`. Keeping the two parts behind these methods means no caller that uses them can change the list without updating the index. That is also why `Clear` exists rather than letting callers clear only the list. `Apply`, `Parse`, `Serialize` and `__sections` switch to the new type.

Removal is the subtle case. Erasing from the vector shifts every later element, so their indexed positions must be rewritten. That is linear in what follows, which is acceptable for a single edit. A stale index would silently return the wrong value, though. `Put` replaces a value when the key exists, but `Parse` must keep the first of a repeated key, so it has to check `Find` before it puts. A repeated section header must still join the first one, through `Get`. I will also stop allocating a new string per line in `Parse`. Separately, I will document why "a"/"a+" create the empty file immediately: removal goes through Construct("a+") and then Remove, which succeeds only on an existing file. An empty file then reads as a registry with no sections.

The test should load 100,000 keys and check the count, the order at the start, middle and end, and sampled values. It should confirm that the first repeated key wins and that joined entries land at the end. It should remove early keys and then read a later one to catch stale positions, and a second removal should give E_KEY_NOT_FOUND. Finally, it should merge with another writer's flush and compare the exact file text. A benchmark on a 12 MB file should hold reads under 500 ms and a one-value write under 1 s.